Asking a cursor for its table's BLOB block size, or the usable data size per block, should work before the cursor is opened. It should read the closed table's header and give the same answer as the open cursor. Today that query seems to depend on an open table, unlike other header getters such as the language id.

The const GetBlobBlockSize goes through OpenTable(), so on a closed cursor it probably fails instead of answering. There is also a non-const pair, declared and defined separately, that reads Definitions(). Keeping two overloads that behave differently is confusing. I'd rather drop that pair and have the one method branch on open_: OpenTable() when the cursor is open, Definitions() when it is closed. This matches how GetLanguageId already works. GetBlobBlockDataSize is GetBlobBlockSize minus kBlockHeaderSize, so it follows without any change of its own. The header comment should say that both methods read a closed table's header too.

In TableOperationsNeedAnOpenCursor, the operations that need an open cursor have just been checked to fail. After them, the test should pin that the closed cursor reports 512 and 512 - 18. It should then open the cursor and expect 512 again, so both paths agree. While in this file I'm widening Fill's title buffer from 11 to 16. snprintf of "t%04d" on an int can in principle need more than 11 bytes, and 16 matches the buffer the new restructure test uses.